When the ground-response stage produces values that are not finite, the run carries on silently and the user gets no sign that anything is off. We want a one-line notice on the standard error stream that does not end the run, so bad numbers are noticed without losing the output.

The failure module today only has ways to end the run. fail_with_text wraps its message in begin_failure and finish_failure, and refuse is noreturn: it writes a line, closes every channel and exits with status 1. Nothing writes a diagnostic and then returns. The run driver needs exactly that right after the sbshml/sbudml calls and act_on_pending_signal, through a check that probably lives near warn_if_not_finite. A non-finite result there is worth flagging, but it is no reason to abort.

I am adding warn(std::string_view) next to refuse and having it call put_error_line directly. That way the message goes out in the same one-line format but skips the cut-and-close path. I also need to declare it in the header and widen both file comments to mention warnings. A test should check that warn puts one line on stderr and that execution continues afterward, with channels still open and no exit.